A measurement currently takes 48 bytes, and a problem may hold tens of millions of them, so memory use is larger than it needs to be. Each measurement should fit in 32 bytes. The shared expressions that measurements carry must behave exactly as before: copies outlive their source, moved and reassigned values keep their expressions, and any double, including NaN, negative NaN, negative infinity and negative zero, stays a constant and reads back unchanged.

The comment on Measurement says its fields are ordered so that it takes 48 bytes, and the test only checks sizeof(Measurement) against 48. The ordering is already tight, so the remaining room is probably in the SharedExpression a measurement holds. I plan to make it more compact, probably by keeping a constant's double and a pointer to a bound expression in the same word and telling them apart by its bit pattern, instead of a wider layout. Reordering fields again would not get to 32 bytes. Once the new layout is in, I tighten the size check to 32 and update the comment on Measurement to match.

Packing a pointer and a double together is easy to get wrong, so the test has to cover the cases a compact encoding is most likely to break. A copy assigned out of a scope must still evaluate to the same value as the bound expression after the original is destroyed. A moved value must keep its text, must not report itself as a constant, and must not compare as the same as a different shared expression. For constants, the awkward doubles matter most. Quiet NaN and its negation must stay constants and read back as NaN, and negative infinity and negative zero must read back equal to what went in. I check NaN with std::isnan rather than equality, since NaN never compares equal to itself.